Hashing a torrent today only works well for regular files of a known size. A file up to a size limit is read whole into memory, and a larger one is read a second time to hash its info value. A stream of unknown size cannot be handled at all, so a FIFO is reported as a blank file without waiting for a writer. Standard input cannot be reported either.

I want any source, sized or not, read in bounded memory. An unsized source should be read once to its end. A named FIFO should get the same line that a file with the same bytes gets.

Right now `GetIdentitiesOfStream` branches on `kReadWholeLimit`, which is 64 MiB. Below that it reads the whole stream and hashes from memory. Above it, the scanner steps through the file in 1 MiB windows (`kWindow` in the implementation), and `BytesAt` then seeks back to re-read the info range, or `DigestRange` reads it from wherever the stream stands. That seek is what excludes any stream whose `Size()` is -1. Memory is also unbounded up to the limit.

My fix is to have the scanner hand the info value's bytes to a sink as it passes them. That lets the SHA-1 and SHA-256 be computed in the same single pass, with no re-read. I'll expose `kWindow` in the header as the only bound: one buffer of that size, and a file no larger than it is read whole in a single request. That retires `kReadWholeLimit`, so the comment in the report code about syscalls per file needs to refer to `kWindow` instead.

Some cases still need a second read on a sized stream. One is a v2 info value larger than the window, where the SHA-256 is only asked for partway through by a link. The other is a range the file itself names. For an unsized stream I can't seek back, so those lines raise `EReadError`. An empty stream still gives "Error - Blank file!". With that in place, standard input becomes reportable. Tests should cover three things: the sink receiving exactly the info bytes while bytes outside every tap are still stepped over; a FIFO whose writer arrives late giving the same result as a file; and a FIFO whose writer writes nothing being reported as blank.